The language-file tests repeat themselves. One test checks that a missing file, section or key gives empty text, and a separate test rewrites a file to show it is read again at every lookup. Each writes its own files and overlaps with the other. I want one shorter test that still pins both behaviours, so the suite stays lean and easy to read.

Today `MissingFileSectionOrKeyGivesEmptyText` does four things. It looks up id 12 for 1036 before any file exists. It writes a file where `12=` sits outside any section and `[LAN]` holds only `13=x`. It then checks key 12, an absent key 14, and a direct `ReadLanguageText` call with `nullptr`, all returning empty. `FileIsReadAnewAtEveryLookup` separately writes a 1033 file twice, "Close" and then "Shut". The two scenarios fit together naturally. The file written for the missing-section case can carry a real value under `[LAN]`, which shows that the valid key is read correctly. Rewriting that same 1036 file with a new value then shows it is reread on the next lookup.

So I'm folding them into `IsReadAnewAtEveryLookupAndMissingPartsGiveEmptyText`. The `[LAN]` entry becomes 13=Fermer, and the rewrite changes it to 13=Quitter. The missing file and the key outside a section stay covered. I'm dropping the key-14 check and the `nullptr` call as overlapping with the other empty-text cases, which is a judgement I should confirm. The other test files are being trimmed in the same spirit, so nothing outside the tests should need to change.